At start-up the window builds the Languages item in the Tools menu, and to do that it reads every language module in the folder. This slows start-up for a list the player may never open. It also fixes the list at start, so a module added or removed afterwards does not show up. The list should be read the first time Tools opens, not at start. On that first look the item must already be present with every language and the current one marked, and opening Tools again must not add a second set of items.

Right now the features file's Install does all of the work. It takes the entry action, asks the modules for Codes(), shows or hides the entry, builds the submenu, attaches it with setMenu, calls Mark(), and registers SetRepairs. Since Install runs when the window is set up, the whole list gets read then. The other test shows what the modules side will do: StartUp reads only the module in use, and Codes() lists the folder as it is when first asked. So this feature has to stop asking at install time. I will split Install in two. Install keeps the entry, hides it, registers the repairs callback (guarded on FModules, which the old code dereferenced without a check), and connects to the Tools menu's aboutToShow. The building work moves into a Populate that runs once, guarded by a flag.

aboutToShow fires on every opening, so the once-only guard is what stops a second set of items. Some code does not go through the menu: Choose, and Menu() when a test or the host asks for it. Both need to call Populate first, which means Menu() can no longer be const. I could populate on a timer after start instead, but then the folder would still be read early and the timing would be unclear. Populating when the menu is about to show matches the moment the player looks.

For the tests, the existing window fixture now opens Tools once in SetUp, so the older tests still see a built menu. A new fixture variant skips that step. Its test places an extra module, opens Tools, and checks that the entry is visible, sits in Tools, owns Feature().Menu(), and lists four items with English marked. It then opens Tools again and checks there are still four items and the entry is there only once.